The top-ten window's member names are hard to read and partly wrong. The array called lblScore holds the players' names, while lblVal holds their scores. The ink widgets, the close button and the world-table line carry similar prefixed names. Closing the window still goes through two one-line wrapper handlers that only call accept. The other score dialogs are getting readable names in the same pass, and this window should match them. Every child should have a name that says what it shows, including the object names that tests and accessibility tooling look up. Nothing the user sees or does should change.

TopTenWindow builds one row per score entry. Each row has a label for the score, a label for a typed name and an InkDisplay for a handwritten one. They are stored in arrays named lblVal, lblScore and inkScore. The Close button is butOkay, and the world-table line that showWorldLine creates on first use is lblWorld. The trap is lblScore: it holds the name, and the score lives in lblVal. Anyone reading load() or findRecordings() has to remember that swap. The object names set with setObjectName repeat the same misleading words, so anything that finds these widgets by name inherits the confusion.

I'm renaming to say what each thing holds. The arrays become m_scoreLabels, m_nameLabels and m_inkNames, and the button becomes m_closeButton. Each private member gets the m_ prefix that m_scoresPath, m_audio and m_recordings already use. lblWorld is a public member, and rowRect next to it is public too, so outside code probably reaches in. It becomes worldLabel, without the prefix, which matches how the world top-ten window names its own topTable and stateLabel. The object names follow the new member names: scoreLabel%1, nameLabel%1, inkName%1, closeButton and worldLabel.

The close paths also have needless indirection. The button's clicked signal goes to butOkay_Click, which only calls accept(). The key handler passes whatever its guard lets through to Form_KeyPress. That call reads event->text().at(0).unicode() just to pass an int that Form_KeyPress ignores before calling accept(). I could keep the wrappers under new names, but they add nothing. The world top-ten window already connects its close button straight to QDialog::accept. So I'm connecting the button the same way and having keyPressEvent call accept() itself. Both wrappers and their declarations in the header go away. The guard that hands some keys to QDialog::keyPressEvent stays as it is, so those keys behave as before. The one real difference is that the unused first character is no longer read.

Behaviour should otherwise be identical. Every use in load(), findRecordings() and showWorldLine changes with the rename. That covers the show and hide switch between typed and handwritten names, the text that is only set when a score is present, the tooltips on rows with a recording, and moving the button down by one line when the world line first appears. Geometry, fonts, plain-text formats and accessible names stay the same. I need to search the whole project for lblWorld, since something outside this class probably sets the world line or inspects it. Any findChild call that uses the old object name strings needs updating as well. Those will not fail to compile; they will just quietly return null.

The game-over dialog and the world top-ten window are being renamed in the same way. I should keep the vocabulary consistent across all three, for example closeButton and scoreLabel, so that a test helper or an accessibility check can use the same names everywhere.

A test should find each row's score label, name label and ink widget by the new object names. It should load a scores file with both a typed row and a handwritten row, then check which widget is visible and what text it holds. It should check that clicking the Close button and pressing an ordinary key both accept the dialog. It should also check that showWorldLine creates worldLabel once, sets its text and tooltip, and moves the close button down and grows the window only on the first call.